Journal records in the sync folder carry each diary entry's RTF uncompressed. RTF is very repetitive, so journals grow large and are slow to copy between computers. Entries should be stored packed so journals get smaller. Computers not yet updated must keep working: a journal already in the first format that its writer keeps appending to should stay readable to them until it is written anew. The sync tests need to follow this. The compaction size bound should be measured against what is really written, and the first-format journal test should check that the format is kept and then upgraded.

Right now the compaction test works out the "latest records" size from JournalRecord payloads that hold the raw entry text. It then checks each record read back by comparing its payload directly with the diary entry. Once compacted journals hold packed entries, both of those are wrong. The bound has to be computed from packEntry(text) so it reflects what a rewrite actually writes. The check has to confirm that each kept record is a PackedEntry and compare unpackEntry(payload, "test") with the entry. I use ASSERT on the kind because unpacking a record of the wrong kind would only produce a confusing second failure.

The first-format test covers a writer that carries on with an old journal. The point of the format field in the header is that a format-1 journal stays format 1 while the writer appends, so computers that have not been updated can still follow it. Only when the journal is written anew does it move to JournalHeader::kFormatVersion. I want the test to fix both sides of that. Just after recordChange, decodeHeader on the journal's contents should report format 1. After compact(), it should report the current version. The existing checks, that the path is unchanged and there are exactly two journals, stay as they are.

Compaction now writes packed records, and a plain-text record would break the size arithmetic. So the test also needs to cover that. Whether the appending path really keeps writing plain Entry records into a format-1 journal depends on the writer code, and that still needs a look. That behaviour is what the new header assertion relies on.